The test helper that looks up a program's full path on PATH is written out twice. One copy is private to the SDL managed-window tests, and another sits in the tool-running test helpers. I want a single shared copy that any test can use, so the two cannot drift apart.

Today the SDL managed-window test file has its own ProgramPath in an anonymous namespace. It splits PATH on ':' (falling back to "/usr/bin:/bin" when PATH is unset), skips empty entries, and returns the first dir + "/" + name that passes access(X_OK). Otherwise it returns an empty string. The tool-run helper has an identical copy, declared in its header next to RunTool and Lines. The two copies exist only because each test needed the function and neither could see the other's. Putting the one definition in the shared test-path helpers, beside SourceDir, ScratchDir and WriteScratchFile, fits the job better. Exporting the tool-run version to the SDL tests would make window tests depend on process-running code.

I move the definition into the TestPaths source and add <sstream> there for istringstream. I declare it in TestPaths.h with the same comment. I drop the declaration and definition from the tool-run files, and the SDL file includes TestPaths.h instead. The behaviour stays the same, including the empty-string result when nothing is found. Other callers of the tool-run header probably need TestPaths.h now, and that still needs a look. A small test could pin down that a common program resolves to an executable path and that a made-up name returns empty.